On the touch station, the operator cannot enter text fields such as the password prompt. An editable text field currently behaves like a desktop text box: tapping it only places a cursor and waits for a keyboard the station does not have, so the numeric keypad never opens. Tapping an editable text field should bring up the keypad, just as pressing a button does. Editable fields should also be easy to tell apart from read-only ones. Field and caption text should scale with the control's height, so tall alerts such as the E-stop message are readable from a distance.

Today `build` turns a `CTRL_STRING` in `MODE_HOT` into a `QLineEdit` and reports the typed text through `Operate` when `editingFinished` fires. A read-only string becomes a `QLabel`. `sync` mirrors that split: it uses `qobject_cast` to tell an edit from a label, sets the text on the edit, and styles only the label. The line edit keeps keyboard focus for itself, and the `TapFilter` it is given, as a type that is not a button, checkbox or ring, only dispatches a left click. So on a touch screen a tap on the password stars focuses an editor nobody can type into and sends the logic only a left click. The keypad, the only input device the operator has, never appears.

The entry path for these fields is the keypad, and the logic probably opens it when the field is committed the way a button is. So I want a hot string to behave like a tappable button, not like an editor. I will make every `CTRL_STRING` a `QLabel` regardless of mode. That way the `QLineEdit` branch, its `editingFinished` lambda with the `syncing_` check, the `qobject_cast` in `sync`, and the `QLineEdit` include all go away. I considered keeping the line edit and intercepting its press. But that would leave a focusable editor that can swallow key events and fight with the keypad's result when it is written back through `sync`. A plain label avoids that.

`TapFilter` already turns presses on non-button fields into `EVENT_LEFT_CLICK`, which is how numeric fields open the keypad. I will give it a flag saying the control should be pressed as a button. When the flag is set, the filter calls `Press(panel, control)` instead of dispatching a left click. The flag is set only for `CTRL_STRING` in `MODE_HOT`, so numeric fields and read-only strings keep their current behaviour. The disabled check stays, rewritten as an early `return false` for a null or disabled widget. The filter still always returns false, so the press still reaches the label.

Without the line edit, a hot string looks like any other label, so `sync` needs to mark it. A hot field gets a 2px light border, `#c8d4f0`, and a read-only field keeps its 1px `#4a64a8` border. While I am in there, the font size becomes 45% of the control height, clamped to 13–24px, so taller fields are easier to read. `CTRL_TEXT_MSG` gets similar treatment. I count the lines by the newlines in the text plus one, so the divisor is never zero. The size is the height per line times six tenths, clamped to 13–32px, and it turns bold above 16px. That makes a tall caption like the E-stop alert read as a headline, while ordinary one-line captions stay at the floor size. Both paths need `std::clamp`, and the caption path also needs `std::count`, so I need to confirm `<algorithm>` is reachable from this file.

Some things I still need to check. A hot string probably must not be treated as a button by `isButton`, otherwise it would not get the filter at all, and that deserves a look. The disabled stylesheet still greys out the text, so a disabled hot field won't look tappable, and the filter ignores presses on it anyway. Nothing else in the view should still expect a `QLineEdit` for strings. Any other place that does `qobject_cast<QLineEdit*>` on a control widget needs a search.

The test should reproduce the operator's actual problem. Show the password prompt for a bank panel and find the `PWD_STARS` widget through the view. Check that `KeypadPanel` is zero, then send a real left-button `QMouseEvent` press to that widget. After the press, `KeypadPanel` must be non-zero, and the view must have a window for it that is visible. That proves the tap travels through the filter into the logic and back out to a shown keypad, not just that some event was dispatched.